The plug-in module class mixes loader housekeeping with the table of plug-in entry points. The function pointers sit loose as public fields beside methods like `Bind`, and a separate private clear routine has to be kept in step with them. The entry points should be one grouped set that is easy to reset and clearly separate from the loading logic.

The generic Win32 wrappers (list box, list view, DLL loader) should also live with the other reusable utilities rather than beside the viewer windows.

Today `PluginModule` declares eleven `...Proc` pointers directly as members, from GetPluginRevision through ConfigDialog. A private `ClearEntryPoints` resets them on unload, and `BindFunctions` forwards to a non-virtual `Bind`. I plan to gather the pointers into a nested `EntryPoints` struct with nullptr defaults and hold one as `entry`. Unloading can then probably just assign a fresh default instance, and the hand-kept clearing list goes away. I also plan to make `Bind` itself the override and drop the forwarding shim. A generic array or map of pointers is the other option, but it would lose the typed signatures that callers rely on.

Every caller has to change to go through `module.entry.X`. In the plug-in settings page that means the ConfigDialog check in `UpdateButtons` and `RunPluginSettings`, and `PluginTab`'s column, IsSupported and list calls also need it. Moving ListBox, ListView and DllModule under `viewer/util/win32` changes includes in several files, and the include order needs fixing to match.

The tests should pin down the following. After `UnloadModule` or a failed `ReloadModule`, every entry is null. A switched-off plug-in has no GetPluginInfo. The image exports are bound only from revision 2 on.